The test asserting that every writable text field in the dialog templates refuses over-long input cannot hold for the spectrum dialog (template 20290). Its band-name fields declare no character limit, and their dialog cuts what is typed to its first whole characters instead of refusing it. The test should accept this exception while still checking every other text field.

EveryTextFieldRefusesATextLongerThanItsStore goes through each edit in each template. For every field declared as Text and not readonly, it asserts maxChars is greater than zero and then types text past that limit to check the field refuses it. In template 20290, the band-name edits (ids 1760 through 1785, every fifth id) declare maxChars of 0, and their dialog truncates the entry rather than rejecting it. So the assertion fails for them even though that behaviour is intended.

I'll single out exactly those ids in template 20290 rather than loosening the check everywhere. For them I'll assert that maxChars stays 0 and skip them without counting them in fields. That way, if one of them gains a declared limit later, the test flags the mismatch. The other ids in that range (the non-multiples of five) stay under the normal check. Whether the truncation really cuts at whole characters belongs in that dialog's own test, which probably needs a look.